When the check is asked to write a part's limits, it adds three more columns: Pmax without a heatsink, Tamb max without a heatsink, and Pmax with a perfect heatsink. The early pass over the input that counts decimal marks still lays the header out with only the four usual added columns. It should see the file's columns as the check itself lays them out, so that a file already carrying these columns is read the same way in both places.

Today InputText passes only hints.tambGiven to countDecimalMarks, and that pass calls findHeader with it alone. The check's own headerOf now calls findHeader with options.limits as well. ColumnLayout uses that flag to decide whether the added block is kMostAdded wide or kAddedCount wide, and endsWithAddedColumns compares that many trailing header cells. So if limits are on and the file already ends with the seven added columns, the counting pass probably takes the three limit columns for input data and counts marks in them. The check, though, treats them as its own.

Passing one more bool through would work. I would rather hand countDecimalMarks the whole InputHints and add withLimits next to tambGiven, filled from options.limits in hintsOf. That way the next layout hint won't change the signature again. A test should feed a rerun file that carries the seven columns with limits on and check that the decimal mark detected matches the one found without those columns.